When automatic firmware update is on and the MCU's bootloader refuses the embedded image every time (for example, verification is always rejected), the reader never settles. Each failed download leaves the MCU back on its old application. The next bring-up finds the version out of date and sends it to the bootloader again, so the device restarts endlessly. After a few consecutive failures in the same process, the driver should stop trying, keep the running firmware, and bring the reader up ready. A successful download should clear the count. Tests need a way to reset this state between cases.

Today zv_FwDownload runs the steps. If one fails, it calls zv_LeaveBootloader and returns the step's status. On success it leaves the bootloader and returns 1, or returns the leave status if leaving failed. The header comment says a half-written image keeps its previous application, so after a failure the MCU comes back as the old application. zv_FirmwareUpdateFromVersion then compares versions on the next bring-up. If an update is needed, it calls zv_SetBootloader and returns 1, which restarts into the bootloader. Nothing remembers that the last attempt failed. A bootloader that refuses this image every time therefore produces application → bootloader → refusal → application with no end.

I want a process-wide count of failures in a row, kept in a std::atomic<uint32_t> because bring-up and download may run on different threads. Both failure exits of zv_FwDownload increment it: a failed step and a failed leave. Only a full success, with the leave succeeding, stores zero. In zv_FirmwareUpdateFromVersion, the check belongs after "update is not required" and before zv_SetBootloader. Once the count reaches kMaxFailedDownloads (3), the function logs a warning and returns 0, the same value as "not required", so the caller proceeds with the running application. I considered keying the count to the device or persisting it. A process-wide counter is simpler, and a fresh process gets fresh attempts, which seems like the right behaviour after a driver reload. Putting the check after the version comparison means a device that is already current never logs the warning.

Edge cases: the comparison is >=, so exactly three failures block the fourth attempt. One success anywhere resets the count, so occasional failures never add up across good downloads. The counter is global, so test fixtures that bring up devices repeatedly must reset it. I'll add zv_FwResetForTesting and declare it in zv_fw_update.h. Both the bring-up e2e fixture and the fixture that starts the reader in the bootloader need to call it in SetUp. Otherwise failures from one test would suppress updates in the next.

The test should make the bootloader refuse every verification block, then bring the reader up. It should pin down three verification commands, a restart count of 6 (three round trips), and the warning logged exactly once with "the last 3" in its text. It should also check that the older application version remains, the session is active, and the sensor status is ready.